The test host that drives the plug-in directly always builds the bare engine, so tests cannot exercise the plug-in as the real entry point creates it, with its editor bridge. They also cannot close and recreate it the way a host does. Separately, reading a MIDI event list of more than two entries indexes the header's declared array out of bounds. Tests should cover all three situations without undefined behaviour.

Today DirectHost's constructor makes an APlugin directly, passing the static callback and a null second argument, and sets the AEffect's user to this so that callbacks find the host. That is the only way it can make one. I want the constructor to take a choice. With the bridge choice, the plug-in comes from createEffectInstance, the entry point, and is cast to APlugin*. With the default, the bare engine is built as before. Either way the construction and the user hookup go through one helper, so every plug-in the host makes is wired to it. That helper reads editor_, so editor_ must be declared before plugin_. Reopening has to close through the dispatcher with effClose, because that is what a host does. effClose deletes the plug-in, so I release the unique_ptr first and avoid a double delete, then build a fresh plug-in in its place.

In the audioMasterProcessEvents callback, the loop indexes list->events, which VstEvents declares with only two entries. Past two, that is out of bounds even though the storage is there. I read the entries through a plain pointer taken from the array instead. VstHost's sender and receiver need the same treatment. Tests should check three things: that a reopened plug-in still calls back into this host, that the bridge-built plug-in runs, and that lists of more than two events arrive intact.